The store tests build usage windows with their own `window(...)` helper in the store test support header. Other test code needs the same kind of fixture, and keeping two copies of the same builder lets them drift apart. The store tests should use one usage-window builder from the domain test data that other suites can share. It should have a clearer name than `window`, which is generic and easy to confuse. The tests should check exactly what they check now.

Today the store test support header defines an inline `window(id, horizon, used, limit, resetAt)` in `tallyvane::test`. It sets the id and title, uses `UsageUnit::requests`, copies the horizon, used, limit and reset instant, and returns the `UsageWindow`. The provider account tests, the account store tests and the derived-state tests all call it. I am moving this builder into the shared domain test data, now named `quotaWindow`. The store support header will include `../domain/UsageTestData.h` and drop its own copy, so only one definition exists. If both definitions stayed in the same namespace they would probably clash or at least confuse readers, so I delete the old one rather than forward to it.

In this file I only rename the calls. They are the blob round-trip test, the undecodable-blob test and the unencodable-value test, and their arguments stay as they are. The unknown-unit case replaces the text "requests" in the encoded bytes, so the shared builder must still use `UsageUnit::requests` as the unit. Otherwise that test would pass without testing anything. I still need to check that the shared helper keeps that default and still takes an optional reset instant, because one call here passes 900.5.

The other callers change the same way, including the `fullyPopulated` values in the store test and both derived-state tests. No test is added, because behaviour does not change. The existing assertions pin the result, as long as they keep passing with the shared builder.